Automatic cleanup of expired logs finds month folders and files by path name, and it looks up every name again each time it uses it. It should stay inside the log folder it opened, skip links and non-regular files, and never delete the file being written.

Today `auto_delete` lists `log_dir` by name, checks each expired month entry with `is_directory` on a joined path, and `delete_expired_in` lists and unlinks by path too. Each step resolves the name again, so a link or a swapped folder changes what gets deleted. I want to open the kind folder once, then reach months with `openat` and files with `fstatat`/`unlinkat`. For that, `DirEntryList` needs a constructor that takes an open folder descriptor.

`fdopendir` takes over the descriptor it is given, so I duplicate it with `F_DUPFD_CLOEXEC` and the caller's `UniqueFd` stays valid. I close the copy if `fdopendir` fails, and call `rewinddir` because the descriptor's position may not be at the start. Like the path constructor, a failure lists nothing. Tests should show that the caller's descriptor still works afterwards, that a descriptor that was already read lists every entry, and that a bad descriptor lists nothing.